The status server reports plenty of relay counters, but nothing tells an operator how often TLS handshakes on the relay's TLS port fail or time out. Those failures are invisible today. We want them exposed as a counter alongside the other relay figures, so that operators can notice and alert on them.

CStatusServer::Collect builds a flat list of StatusFigure_t entries from RelayStats_t. Each entry is a name, a help text, a type, an optional label and a value read with Load. Pauses come out per cause under a label, and keys and deposits come out as plain counters and gauges. There is no figure for TLS handshakes that fail or time out. The relay side probably has to count these in a tlsHandshakeFailures atomic in RelayStats_t, bumped wherever the handshake fails or runs past TLS_HANDSHAKE_MS. I still need to check that the field exists and that both paths increment it.

I'll add one unlabelled counter, tls_handshake_failures_total, next to the pauses, rather than splitting it by cause the way pauses are split. Failure and timeout are one outcome to an operator, and splitting them would need a cause table the stats don't have. A test should drive a failed handshake and a timed-out handshake on the TLS port. It should then check that the collected figure rises by exactly one each time, and that it stays zero after a successful handshake.